The range check run on every number written to the stream builds its exception message in the same function that does the comparison. Because of that, a cold error path sits in the middle of a hot write loop. I want the common in-range case to cost only the comparison, so that serialization stays fast. The exception type and message must not change.

Right now sprawdzZakres is an ordinary function in the anonymous namespace. It compares the value against 0 and p_Maks, and if the value is out of range it builds a LkException in place. Building that exception pulls in QStringLiteral, Format, an initializer list and QString::fromLatin1. All of that machinery makes the function heavy, so the compiler probably won't inline it, and even when it does, the throw code is mixed in with the fast path. It runs for every number written, so it is on the hot path.

My plan is to split it in two. The throw moves into a separate function marked noreturn, cold and noinline, which receives the value and the kind. sprawdzZakres becomes an inline check with [[unlikely]] on the failing branch. I'm keeping the condition exactly as it is, `p_Wartosc < 0 || p_Wartosc > p_Maks`, so p_Maks itself still passes and negative values still fail. The message format and its arguments stay untouched. I'm not adding an assert or switching to a return code, because callers depend on the exception being thrown. A test should write 0 and p_Maks successfully, and should check that both p_Maks+1 and -1 throw LkException with the same text as before.